During a rip the audio arrives track by track and in pieces, but the CUETools database check only works on a whole disc's audio at once. Rips should be checkable as they are read, with identical results however the audio is split.

The existing checkpoint test already feeds the accumulator in 4093-byte pieces. That size is not a multiple of 4, so pieces end mid-sample. The test checks Complete and several CrcRange values against known constants. Those fixed ranges do not show that every intermediate column matches what a single pass over the same PCM would give, and the track-by-track rip checker I am building relies on that. I am adding an assertion that compares acc.AllColumns(-7) with CtdbAccumulate(toc, pcm).AllColumns(-7). A negative offset probably exercises the shifted window near the disc start, where carried-over bytes between pieces are most likely to go wrong.

The rip checker itself gets its own HTTP test. It covers a leading data track, feeding tracks in order, partial or out-of-order feeds that must stay incomplete and give "not checked", and a single server request.